The key-routing test for the Win32 window is hard to read and extend. Every row of its table carries a description string, a route, a separate posted-message field and an "other Shift held" flag that only one case uses, so the rows run long and mostly repeat. When a row fails, the output gives only the description and the key, not what the key became. I want the same cases covered in a compact form: each row stating the message, key, Alt, repeat and what it becomes. A failure should name the message, the key, and the actual and expected outcomes.

The test builds a Win32Key from each row, calls route_win32_key, and compares the result against two fields: the expected KeyRoute, and, when that route is Post, the expected posted message id, also checking that the posted wparam equals the row's key. Each row also carries a human description and an other_shift_held flag. Only one row sets that flag, yet every row spells it out, and the description is the only thing printed on failure, apart from the key code.

The route and the posted id really describe one outcome, so I want to fold them into a single uint32_t field that I'll call becomes. A key can be dropped, can toggle fullscreen, or can be posted as some message. I'll use small constants, DROP = 0 and TOGGLE = 1, for the first two, and let a posted key be represented by the id of the message posted. The check then turns a KeyRouting into the same kind of value: Drop maps to DROP, Post maps to the message id, and anything else to TOGGLE. That last branch assumes KeyRoute has only these three values, which is true of the three names the test has used so far. I should check the enum before relying on it. The wparam check still matters, so a post carrying the wrong key code maps to a third constant, WRONG_KEY = 2, which no row expects and which therefore always fails. These small numbers are probably never posted message ids for keys, since the posts here are WM_KEYDOWN, WM_KEYUP and WM_SYSKEYDOWN.

With one comparison in place of two, the failure line can say something useful. It will print the original message, the key, the outcome it got and the outcome it wanted, all as hex. That is enough to find the row without a description string, and better than a description because it shows what actually happened. Short comments above groups of rows keep the intent readable.

The other_shift_held flag comes out of the row and becomes a defaulted parameter of the check lambda. The single Shift case that needs it becomes a direct call, and the plain Shift release stays in the table. The dropped keys (Tab, Alt, Ctrl, the keypad key and the Windows key) all share the same shape, a WM_KEYDOWN that is dropped, so a loop over their key codes is clearer than five near-identical rows. The existing loop over game keys keeps its three checks per key (press, repeat, release), which are now written in the shorter row form.

Nothing outside this test has to change. route_win32_key, Win32Key and KeyRouting are used exactly as before, with the same five constructor fields in the same order. The pass/fail counting and the exit status remain the same.

The set of cases should be exactly the set covered before, no more and no fewer. Alt+A and F10 become system key-downs. A release under Alt becomes a plain key-up. Alt+Enter and F11 toggle once per press, while the repeat and the release are dropped. Alt+F4 is dropped. Enter alone is posted. Shift comes up unless the other Shift key is held. The listed modifier and keypad keys are dropped. Every game key passes down, repeats and comes up with its own code. I'll count the checks against the old count to confirm nothing was lost in the reshuffle.